A first-module enumeration value named like something the class declares, or like a debug-forms unit, should be refused with exactly one message: either the class-name message or the debug-forms message, never both. The regression test only checks that some refusal appears, so it would not catch duplicates or stray faults.

In ForEachNameFault, for each name among the first module's values, I look up scope.Taker into `taker`. If it is non-empty and firstScope.Taker is empty, I report kNameTaken with "of class". Otherwise the else-if calls UnitNameTaker and reports the debug-forms unit, but only when `taker` is empty. The two reports already exclude each other. That depends on `taker.empty()` being repeated in the else-if, though, and UnitNameTaker still runs for names that are already taken. I will nest the firstScope check inside a `taker` non-empty branch and make the unit lookup the plain else. That makes the exclusion plain in the structure, and behaviour should stay the same.

The test should compare the full list of CheckProject captions against a single expected string in both phases. Clearing calc's enum types probably leaves `mode` pointing at a type that no longer exists and raises a second fault. So the test resets `mode` to a registered Integer with an empty debug value before it creates TShade.